The PC machine has no debugger attached to its Z80, so breakpoints, watchpoints and symbols are not available. This blocks the headless runner's planned stop conditions. The debugger should stay attached to the running processor and keep its settings when the machine is rebuilt, when a restored state takes over, and when the machine is torn down.

Right now TPCMSX builds, exchanges devices and tears down without any debugger involved. TMSX::ExchangeDevices is non-virtual, so the PC machine cannot act when a restored machine swaps its processor into the running one. I want a TDebugger as a member of TPCMSX rather than inside the processor. That way breakpoints, watchpoints and symbols survive a rebuild, because only the processor object changes. Build attaches it to GetPCZ80() after TMSX::Build. Teardown detaches it first, so the debugger never points at a processor that has been freed.

Exchange is the tricky case. Both machines' debuggers must detach before the swap, since each processor is about to move. After the swap, each debugger reattaches to whatever processor its own machine now holds, and only if processor is non-null. This is also why the base ExchangeDevices becomes virtual. The other machine may not be a TPCMSX, so the dynamic_cast result is checked before that side is touched. Run calls debugger.Resume() before starting, so a run that stopped at a breakpoint can go on. Tests should cover three things: a breakpoint set before a rebuild or state load still fires afterwards, each debugger follows its own machine through an exchange, and teardown leaves the debugger detached.